Many tests across the plugin's test suites compare the full BrackwaterKit status line as a hand-written literal string. The string repeats every field: enabled state, growth, owned actors, the counters, and either the applied runtime values or the waiting-for-first-exact-Ruzadar marker. Each literal is wrapped across several lines, so it is hard to see which field a test actually cares about. Any change to the status format forces edits to dozens of copies. The tests should state only what differs from a fresh, untouched plugin, while still checking the exact status text the plugin produces.

Today this test file asserts on Status() against literal strings. Two are file-level constants, kUntouchedStatus and kOneRuzadarStatus. Others sit inline in tests like RuzadarIsAppliedBeforeAndAfterTheGameBeginPlayAndCountedOnce, GameBeginPlayThatThrowsPassesThroughAfterTheFirstApply and DisabledPluginOnlyRunsTheGameBeginPlay. Each literal spells out the whole line: "BrackwaterKit: enabled, growth=4x, owned-actors=…, match-events=…, applied=…, restored=…, external-releases=…, failures=…, reloads=…". After that comes either the runtime-values waiting marker or the vanilla-progress, effective-progress, interval, chance and healing fields. The only differences between these strings are a handful of numbers, the enabled word and whether the waiting marker or the runtime values appear, and they are easy to miss.

The same duplication shows up in the other test files: the command tests, the end-to-end scenario, and the bad-config and start/unload tests. So the right fix is a shared builder in a testsupport namespace, not a local helper here. I'll call it StatusLine. It takes a struct with designated initializers whose defaults describe the untouched plugin. Those defaults are enabled, growth 4, zero owned actors, and all counters zero. An optional applied-values member carries the vanilla progress and the effective evolution. When that member is absent, the builder emits the waiting-for-first-exact-Ruzadar text. Nesting the counters (matchEvents, applied, reloads and the rest) lets a test write .counters = {.matchEvents = 1, .applied = 1} and leave everything else at zero.

I considered keeping named constants per scenario. That still leaves each constant as a full literal, and the scenarios in this file already differ: the BeginPlay test applies with interval=90 while the constant uses 120. A printf-style format helper with positional arguments would hide which number is which, so designated initializers read better. I'm keeping kUntouchedStatus and kOneRuzadarStatus as names, now built from StatusLine, so the tests that use them don't change. They become std::string because the builder returns one.

Edge cases need care. In the GameBeginPlay-throws test, owned-actors is 1 but match-events and applied are 0 while the applied values are present. The builder must let the applied block appear independently of the counters. The disabled case must print "disabled" and still show the waiting marker. Number formatting is the riskiest part. The expected strings show 0.02, 0.08, 0.25, 0.5, 0.2 and integer intervals like 120 and 90. The builder has to render doubles the same short way the plugin does, not with fixed precision. I need to confirm this against the plugin's formatter rather than assume it.

Elsewhere, the reload replies are the prefix text concatenated with StatusLine. The repeated initialized log line can use the existing kInitializedLine, prefixed with "[info] ", instead of a second copy of the literal. Each affected file needs using declarations for testsupport::AppliedValues and testsupport::StatusLine, plus the include of the new helper header.

The tests here keep pinning the exact output. Each EXPECT_EQ still compares the complete status string, so a format regression in the plugin still fails. What a helper test should cover is that StatusLine({}) reproduces the old untouched literal byte for byte. A populated case, such as the four-actor command test, should match its previous literal too, so the refactor is known to be behaviour-preserving.